On the main window, the daily page has four pictures that act on a mouse click: the clock, the Kaaba image, the first "next prayer in" picture and the qiblah picture. Someone using only the keyboard cannot reach them or trigger them. They should be in the Tab order right after the tabs, in the order the page shows them. Space or Return on one should do what a left click does.

Today, in createToggleControls, picClock, imgKabaa, picNextPrayerIn[0] and picQiblah only respond through their MouseUp handlers. The handlers have different signatures: picClock_MouseUp and imgKabaa_MouseUp take button plus three more arguments, picNextPrayerIn_MouseUp takes an index and a button, and picQiblah_MouseUp takes only the button. Nothing gives these pictures focus or keys, so keyboard users are shut out. Other parts of the window are getting similar treatment at the same time: the toolbar, the volume controls and F6 cycling between parts. The volume code does it with a local event filter that calls picVolume_MouseUp. Writing a separate filter for each picture here would repeat that pattern four times. I'd rather use a shared runtime helper, ClickableByKeys from runtime/ClickKeys.h, which takes a widget and a callback. Each callback then calls the matching MouseUp handler with vbLeftButton, plus zeros where the signature asks for more. I still need to check what focus policy and key handling the helper sets, for example whether it ignores auto-repeat and modified keys the way VolumeKeys does.

For the order, I start from tabMain->tabBar() and chain setTabOrder through the four pictures in display order. That puts them after the tabs rather than wherever Qt's creation order would place them. Mixing QLabel-derived and image types in the initializer list needs static_casts to QWidget*. Only index 0 of picNextPrayerIn is wired, matching the daily page. A test should check that Tab moves from the tab bar through the pictures in that order, and that Space or Return on each one runs its click action once.